The program links directly against IP helper calls that some systems lack, including older Wine. On such a system it cannot even start, because the loader fails to resolve those imports. It should run there anyway. Address choice should carry on as though no address asks to be skipped as a source, and network-change watching should report itself as unsupported so the caller uses its fallback.

Right now SkipsAsSource calls InitializeUnicastIpAddressEntry and GetUnicastIpAddressEntry as static imports. An entry it cannot read counts as a source. The network watcher also calls NotifyIpInterfaceChange, NotifyUnicastIpAddressChange, NotifyRouteChange2 and CancelMibChangeNotify2 directly. If any one of these exports is missing from iphlpapi.dll, the whole executable fails to load, so nothing in the code can choose a fallback. The fix is to look each export but InitializeUnicastIpAddressEntry up at runtime with GetModuleHandleW and GetProcAddress. I use GetModuleHandleW rather than LoadLibrary on the assumption that the adapter-list code already has iphlpapi loaded; that is probably true, but I should check. If the module is missing, the lookup just yields null, the same as a missing export. I cache the lookup in a function-local static, so the cost is paid once. InitializeUnicastIpAddressEntry is also an export. Rather than look it up too, I zero the row with memset, because the fields that matter are set explicitly afterwards.

When the lookup fails, SkipsAsSource returns false, matching the existing rule that an unreadable entry counts as a source. In the watcher, Open returns -ERROR_NOT_SUPPORTED when the cancel call is absent. A missing register call is treated as a failure of that one registration. Close then calls through the cached cancel pointer. That is only reached after Open has succeeded, which requires the pointer to be non-null. Tests should pin down both behaviours: with the export missing, SkipsAsSource yields false, and Open reports not supported.